When a download fails today, the user gets a vague reason such as "could not connect", "no proper answer" or "download broke off", and a failed send is reported as "server went silent". The user cannot tell a refused connection from an expired certificate, or a silent server from a dropped one. A large download that breaks near the end is thrown away, and the next check starts again from the first byte. Failures should say plainly what went wrong and how far the body got. A long download that breaks off should be kept and continued on the next check, but only when the server's file is provably unchanged.

Right now `RequestOnce` writes the body into a `TempFile`, a dot file beside the target that is deleted unless `Commit` renames it over the target. `ReceiveHead` and `ReceiveBody` return only a bool, so every failure collapses into one fixed string per stage. The transport open gives no reason either. A receive that returns a negative count could be a timeout or a reset, and nothing records which. So the messages cannot get better until the failures carry their cause.

First I replace the bools with an `Ending`: Complete, Closed, Cut, Silent, Malformed or WriteFailed. To tell Silent from Cut, I time each receive. If the call took at least `CurrentLimits.receive`, the server went silent; otherwise the connection was cut. A zero count on the very first head read means the server sent nothing at all. For connection failures I pass a `TransportFailure` out of `TransportOpen`, and the TLS and socket layers fill it with kinds such as expired, untrusted, wrong name, refused and unreachable. The body texts then say how far the download came. With a known length that is a percentage capped at 99, so a broken download never claims 100; otherwise it is a size such as "after 2.1 MB". A send failure becomes "connection broke", not "server went silent".

For resuming, a body that broke (Cut or Silent) after at least `MinKeptPart` bytes is kept as a part, but only if the head lets me build a record: the URL, a validator (ETag or Last-Modified) and the length. On the next fetch I load the record and the part's size. I drop it when that size is not positive or is already at or past the length. I send Range plus If-Range only when requesting the same URL that produced the part. I could simply append any 206, but that is how a wrong range or a changed file would silently corrupt the download. So the 206 must carry a Content-Range that starts exactly at the part's size and ends at length minus one, with the matching complete length, Content-Length and validator. A 206 that fails this check, or a 416, drops the part and re-requests the file whole. If the server ignores If-Range and answers 200, the full-body path drops any old part and starts over.

The temp file class has to serve two modes. A new file is owned and removed unless moved. A continued part is opened for append and is never removed by the destructor, even on failure, because it is still good for later. So I split `Commit` into `Close` and `MoveTo(name)`, which lets the same object land either on the target or on the part name. The shared state (link, directory, target, progress, buffer and part) goes into one job struct, replacing the long argument list.

In the fetch loop, the retry after dropping a part must not count as a redirect and can happen at most once, since the part is gone by then. "Too many redirects" now comes from the counter inside the loop. Up front, a missing directory is reported as "a folder has the file's name" when the target is a folder. The response head probably needs new fields for ETag, Last-Modified, Content-Range and an invalid length; that still needs a look. When a continued download finishes, its record file must be removed after the move.

Tests should cover these cases:
- a matching 206 appends to the part, and the finished file equals the full body;
- a mismatched Content-Range or validator, and a 416, each cause one whole re-fetch;
- a 200 answer replaces the part;
- a short break keeps nothing, while a long one keeps the part and says so;
- silent and cut connections get different texts;
- the percentage never reads 100.